Splitting a large file into lines is still slow because the search for the next line break checks one byte at a time. I want that search to be much faster while still returning exactly the same position: the first CR or LF at or after the start, or npos.

Today lineBreakFrom walks from start to the end of the text and stops at the first byte that is '\r' or '\n'. Its comment says find_first_of was avoided because it tests every byte against the set. The plain loop is still byte by byte, though, so it gains nothing from vectorised search. My plan is to use std::memchr twice. First I search the rest of the text for '\n'. Then I search for '\r' only up to that LF, or to the end if there is no LF. A CR found in that range comes earlier, so it wins. Otherwise the answer is the LF position, or npos. Bounding the second search keeps it to a single line's worth of bytes, not a second pass over the whole text.

This needs <cstring>. I return npos early when start >= size, which matches the old loop and avoids pointer arithmetic past the end. For CRLF, the CR comes back first, as it does now. Tests should cover a lone LF, a lone CR, CRLF, a CR that comes after an LF (the LF must be returned), text with no break at all, a start at the last byte, and a start at or past the end.